The printf-style string append helper is private to the display enumeration and video settings report file, so other code that builds text reports cannot reuse it. Make it a shared core string utility, callable as `appendf`, so other report-building code can use it without copying it.

Today `appendf` sits in the anonymous namespace of the display enumeration file. It formats into a 512-byte stack buffer with `std::vsnprintf` and appends the result to the string, so anything longer than 511 characters is cut off. It carries a `format(printf, 2, 3)` attribute, which gives compile-time checks on format arguments. Since it has internal linkage, any other file that wants the same behaviour has to copy it.

I am moving it into the core utilities instead of leaving copies around. The declaration, with the format attribute, goes in the `coreUtils` header with a comment stating the 511-character limit. The definition goes in the matching source file, which now needs `<cstdarg>`. This file then includes `common/core/coreUtils.h` and drops its local copy. The behaviour stays the same, including the truncation. If any file already has its own `appendf`, it probably now clashes with the shared one and needs a look. A test should check that formatted text is appended after existing content and that output longer than 511 characters is truncated to exactly 511.